The test window with a drawing surface is copied wholesale by a test file that needs a different size, a different background colour, and direct access to the canvas and image. It should be reusable by such tests instead of being duplicated.

Flaechenfenster is declared final. Its constructor takes no arguments and always resizes to 300 by 200 with a light grey background of 240, 240, 240. It gives out only surface(). The Sheet helper in another test needs a 240 by 160 default size, a 200, 200, 200 background, and canvas() and image() accessors. Because of that, Sheet currently repeats the whole class, including the paintEvent and the Surface member. The fix is to let Sheet derive from Flaechenfenster. To allow that, I drop final and give the constructor size and background parameters. Their defaults are the current values, so existing callers that build a Flaechenfenster with no arguments probably keep the same window. I mark the constructor explicit so that a QSize does not silently turn into a window. I move canvas() and image() into the base, forwarding to m_surface.

I do not make m_surface protected. Sheet's extra ensureSize call can go through surface(), which keeps the member private. Sheet then only forwards its size and colour and calls ensureSize. Its drawing tests should behave exactly as before, because the paint path and the background value stay the same. Other subclasses or callers of Flaechenfenster still need a quick check that they build against the new signature.